On the sequencer page, a double click starts a gesture, but nothing ends it until some later release. That release can come somewhere else. In the meantime the volume lane keeps drawing under a pointer that moves with no button held. A double click should be one complete undo step and leave no gesture open afterwards.

Today SEQUENCER::mouseDoubleClick dispatches only a press (the first argument is 0) to dispatchSequencerMouse. The framework reports a double click after its release has already arrived, so no further mouse-up follows to close what that press began. The volume lane's gesture stays active and keeps writing values as the pointer moves without a button. It only closes at the next release, wherever that happens. I'll dispatch a matching release right after the press, at the same pointer position. I prefer this to tracking a stale gesture inside the lane, because the pairing then lives in the one place that knows the event arrives late. Other lanes probably handle an immediate release harmlessly, but that still needs a look.

The test double-clicks at step 3 and checks three things. The reset sets the step to 1. gestureActive drops to 0. The undo depth grows by exactly one. Then it does a normal press and release at step 5, moves to step 8 with no button, and expects step 8 to stay 0.5.